The `show` command lists a unit's configuration but gives no short fingerprint of it. That makes it awkward to check whether two units, or a unit and a saved file, hold the same settings. I want `show` to print a fingerprint line and to include the fingerprint in its structured result, so configurations can be compared at a glance.

Right now run_show reads the configuration, prints each line from config_lines, and puts config_json(config) under "config" in c.result. No fingerprint appears anywhere. A report module already provides fingerprint::of(UnitConfig). I'll add a small fingerprint_line helper next to load_checked_config that builds the "Отпечаток конфигурации: %1" text, and I'll declare it in the shared header. I'm not formatting the line inside run_show because the info command also needs it after its own whole-unit read, and both commands should print exactly the same wording.

run_show prints the line after the configuration lines and stores fingerprint::of(config) under "fingerprint". A test should check that the printed fingerprint and the JSON fingerprint match for the same configuration, and that they match what info reports for that unit. I compute fingerprint::of twice, which is cheap. Computing it once and reusing the value would be a tidy alternative.